Desktop keyboard and assistive-technology support for windows is incomplete. Space does nothing, while users expect it to press the focused button. Arrow keys only scroll. They should instead move between a focused tab bar's tabs, a segmented control's segments and a list's rows. Tab also misbehaves in two ways. It stops on rows inside a collapsed drop-down. It gets stuck when leaving a search field hides the next button. Screen readers need the window itself described as a frame and told when its contents change. Everyone who drives the app without a mouse depends on this.

Today `keyDown` sends Return to `activate(keyboardFocus())` but has no case for Space. Up, Down, Left and Right fall straight into the Page Up/Down/Home/End group and only scroll. I add a Space case that does what Return does, with one exception: when there is an `editableFirstResponder()`, the key returns false so the character reaches the text being typed. The arrows, when pressed with no modifiers, first try a new `moveWithArrow`. Only if that declines do they fall back to `scrollWithKey`. With a modifier held they keep scrolling as before.

`moveWithArrow` handles three kinds of focus. On a `SegmentedControl`, Left and Right walk to the next enabled segment. They set it through `accessibilitySetValue`, so the choice goes the same way a tap would. On a `TabBarButton`, I find its index in the parent `TabBar`, move the keyboard focus to the neighbouring button and activate it, so the tab is chosen as well. In both cases, running off either end still returns true. That way the key is consumed, the focus stays put and nothing behind it scrolls. Vertical arrows on these controls return false and scroll as usual.

For a `TableViewCell` or `CollectionViewCell`, I look for the nearest enclosing `ScrollView`. I then search its subviews for other focusable cells that lie the right way from the current one. Horizontally, a candidate has to sit on the same line, meaning its centre is within half the current row's height. Distance weights the sideways offset four times over the forward one. I don't descend into a cell, because rows inside rows belong to another list. If nothing is found, the list is at the last row it has built. I scroll with the key, lay out, and search again, so the list can make its next rows. If it still finds nothing, the key is kept.

`focusableViews` has two problems. First, a `ScrollView` is exempt from clipping so that scrolled-out rows stay reachable. That same exemption lets a closed drop-down's rows become stops, because the list has zero height and its rows hang below it. I now skip a list whose visible intersection is 1 point or less in either direction. Second, `moveKeyboardFocus` picks the next view before resigning the first responder. Resigning can fire editing-did-end, which hides a search bar's cancel button. When the chosen view is no longer on screen or no longer focusable, I rebuild the order and step again from the current view. I pull the scroll-into-list step out into `scrollFocusIntoView` so the arrow moves and the new `activateView` can share it. `activateView` is for assistive tech: it scrolls, lays out, then activates as Return would.

For accessibility, the file-local `isFocusable` becomes `isFocusableView`. I expose it as `Window::isKeyboardFocusable` so `View::accessibilityDescription` can mark focusable views. The window describes itself with the `Frame` role and a `Showing` state tied to `isHidden()`. `addDamage` tells any installed `AccessibilityObserver` that the window changed, on both the merge path and the append path. The header comment on `keyDown` needs updating to match, and the header needs the new declarations, including `screenOrigin`.

Tests should pin down several things. Rows of a zero-height list are not stops. Tab moves past a button that vanished when the field ended editing. Space presses a focused button but returns false in a focused field, which stays first responder. Right and Left move the focus across tabs and select them, and the last tab still consumes the key. Row navigation within a list probably deserves a test as well.